Thumbnail workers hand their results to the GUI thread through a mailbox, and today every result that arrives after a turn has finished wakes the GUI thread again at once. When many workers produce results steadily, the GUI thread wakes about once per result. Each wake-up costs both the GUI thread and the workers more than handling the result itself. I want the mailbox to batch results that keep arriving into one GUI wake-up per short interval. After a quiet spell, the first result should still be shown without delay. A test should cover both behaviours.

Right now, EndTurn in TGuiMailbox puts any unhandled part of the batch back into items_. It posts another Drain only if items remain; otherwise it clears drainPosted_. The next Post from a worker then finds no drain pending and wakes the GUI thread immediately. Under a steady trickle of results, that means one event-loop turn per result. The Budget limits how long a turn runs, but nothing limits how often turns happen.

I'll add an optional Pace argument to the constructor, defaulting to zero so existing callers keep today's behaviour. When a turn handled something (Next > 0), left nothing behind, and a pace is set, EndTurn keeps drainPosted_ true and arms a delayed Drain. Results posted in the meantime then queue up and wait for that one paced turn. A paced turn that finds nothing handles nothing, so it clears drainPosted_, and the next result wakes the GUI thread at once. I could instead throttle on the worker side, or keep a timestamp and compare it on each Post. But holding drainPosted_ through the delay reuses the flag the mailbox already relies on to avoid duplicate posts. Arming the delay from the GUI thread also needs TGuiPoster to have a delayed post, PostAfter. It uses a single-shot QTimer tied to the receiver, so Shutdown drops it the same way it drops posted functions. If PostAfter fails, EndTurn clears drainPosted_, just as a failed Post does. TThumbScheduler passes a 4 ms pace. Its capacity grows from 64 to 256 so that results from several paces fit while workers wait.

The test uses a long pace of 600 ms so that a slow machine can't blur the timing. It should check that a single result arrives alone. Three results posted right after it should not be handled within 100 ms, and should then arrive together in one turn at least 500 ms later. After an idle pace, one more result should arrive in under 300 ms. Retire should see the turn sizes 1, 3, 1.